When a message box has a separate time-out option, the test helpers that end a box "as its time-out would" and predict the unattended answer still return the default option. Tests then expect the wrong answer. They should agree with what the real time-out returns, and Execute's description should say the same.

Today slotTimeoutTimer ends the box with m_iTimeoutOption when that is 0 or more, else m_iDefaultOption. That choice is written inline, and only there. The test helpers EndAsTimedOut and UnattendedAnswer use GetDefaultOption directly. The comment on Execute also says the default is returned when the time runs out. So any box that calls SetTimeoutOption with a real id gets a different answer in tests than at run time, and the documentation is wrong for it.

I'll put the rule in one public const accessor on the box, GetTimeoutAnswer, and have the timer slot and both helpers call it. The alternative is copying the ternary into the helpers, but that would let them drift apart again. The -1 sentinel meaning "use the default" must keep working, which the check for 0 or more covers. A test should pin down that a box with a time-out option set answers that id through EndAsTimedOut and UnattendedAnswer. It should also check that a box without one still answers its default.